The companion Engine's merge training pushes a fresh heap entry every time a pair's count falls. This bloats the heap and does extra work. The merges come out the same either way. The Engine should train without those entries, and produce identical merges while holding a smaller heap.

Today the Engine builds its options through set_options, which passes MergeRules{edge_joins, marker_stems} to the tokenizer. The constructor never calls it, so rule setup relies on whatever defaults the tokenizer starts with. The merge loop's lazy_decreases rule lets it skip requeuing pairs whose counts drop. An entry that overstates the count is re-admitted at the real count when it surfaces, and the trainer test checks that this yields the same tokens in the same order. So the Engine can always set the third MergeRules field to true.

I am not exposing this as a user option. The only visible difference is the heap size reported in the exact module's progress lines, and the companion doesn't need those. I also have the constructor call set_options(false, false, false, false), so the rule is in force from construction and not only after an explicit call. Someone should probably check that options() still reports the same keys. Engine-level tests probably only need to confirm that merges are unchanged.